Loading a level is slow, and it allocates a large temporary block for every picture. Each picture is decoded and then turned into ARGB through SDL's general converter into a new surface, and only then uploaded. Level loading should be faster and should stop making a big allocation per picture. The resulting pixels must not change.

Today `PictureLoader::Decode` checks and decodes the file, then allocates an ARGB8888 format, runs `SDL_ConvertSurface`, and frees the decoded surface. So every `Load` returns a freshly allocated ARGB surface. `SpriteSheet::LoadPicture` uses that surface only as the source for its texture. I will split decoding from conversion. `Decode` will stop at the decoded surface, and a private `ToArgb` will keep `Load` and `LoadFromMemory` behaving as they do now. A public `LoadDecoded` plus `ConvertInto` will let the sprite sheet write into a reused static scratch buffer and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`.

For the usual decoder layouts (RGB24, BGR24, ABGR8888, ARGB8888) a plain loop will be much quicker than SDL's converter. Anything else, including surfaces with a colour key or that must be locked, falls back to SDL. The loop has to read with the source pitch, because 3-byte rows are padded, and write with the destination pitch. It must leave the bytes past the width untouched. A test should compare each layout, including INDEX8 and RGB565, against `SDL_ConvertSurfaceFormat`. It should use an odd width and a destination pitch wider than the picture.